Reading settings back from the INI file today goes through several read calls on the file object, each taking its own default. A test that checks several keys reopens and rescans the file for every one of them. The file object also carries integer parsing and default handling that belong to the keys that use them. Reading should become one load of the file's text, with plain lookups into that result. The tests that read values back, including the wide-folder tests, should move to that form.

At present, tests such as those in the wide-folder suite call `IniFile(path).readString("TAVREL", key, default)`. That sets a default in the call, and every call reads the file again. The defaults for the keys already live in the settings form's key table, where each key has a `defaultValue` and each text key a `holds` kind. So default handling and integer parsing in `IniFile` duplicate that table. I plan to have `IniFile` load the file once into a text object, `IniText`. Its `read(section, key)` returns an optional string, `std::nullopt` when there is no line for the key. `readString` and `readInteger` then go away, and the caller decides what a missing key means.

In these wide-folder tests the defaults passed ("?" or "") never mattered, because the key is always written first. So comparing `load().read(...)` against a plain string gives the same check, since an optional compares equal to its value. The "?" default was there so that an absent key would not look like an empty value. The optional keeps that apart, so the DATABASE check still tells an empty line from a missing one. A missing file should load as an empty text whose reads give nullopt, and a test should pin that down. The integer fallback tests (hex, blanks, negatives) leave `IniFile`'s tests, and that parsing probably needs covering wherever the keys are read now. Every other caller of the old read methods needs updating too.